The app can tell whether a name is taken, but it cannot show who holds it. Users want a More Info command that fetches the full WHOIS record of a domain, preferring the registrar's detailed answer over the registry's thin one. It should be stoppable. Once it finishes, whatever its outcome, the ordinary checks must still go to the server of the suffix currently being searched.

The lookup class today only answers availability. It points its WHOIS client at one suffix's server and asks through AskOnce, AskWhois or AskRdap. It has no way to ask an arbitrary host, and nothing follows a registry's "Registrar WHOIS Server" line. I am adding MoreInfo. It picks the registry by the longest suffix that the domain ends with and asks that registry. Then it asks the registrar the registry names, but only when that registrar has a different host or port. A small AskHost helper sets the client's host, port and spacing and returns nothing on an abort. That way a stop shows up as Stopped rather than as an empty answer.

Because MoreInfo reconfigures the shared client, I use a destructor guard that reselects the current suffix's server on every exit path, early returns included. Sprinkling restore calls by hand would be easy to miss. The registrar's answer is cut to its registrant part. If that is shorter than MinDetailAnswer, the registry's whole answer is used instead, and Enough records whether the result reaches the threshold. SetWhoisHost has to leave the anonymous namespace so host:port parsing can be reused. The tests should cover the registrar path, the fallback, the restored host, a server that closes at once, and a stop.